The demo terminal editor's cell menu (Alt+C) should let the user manage a cell lock and apply a numeric correction, and neither is tested end to end today. With a range selected, the menu should show whether ｾﾙﾛｯｸ(L) is on and let the user turn it off and back on over the new range, so the old locked range is forgotten. 数値補正 should add a typed amount to every selected cell. The lock belongs to the document's template and should come back after a restart even if the user declines to save. An unsaved correction should not come back.

The terminal tests already drive the editor through tmux with StartEditor, Keys, Type and Shows. This one opens the sample document, whose lock shows as shaded cells ending in "░░░-36336.043". It moves four columns right to the heights, selects three rows with Shift+Down and opens the cell menu with Alt+C. I expect the lock entry to read "✓ ｾﾙﾛｯｸ(L)" at that point. Pressing l turns it off, and Alt+C then l turns it on again over the current selection. After that the screen should show the heights shaded ("░░░░░░░23.351░基準点") and no longer the old "░░░-36336.043", because re-locking replaces the range rather than adding to it. I need to check that the menu and the lock state behave this way. I infer it from the wanted screen, not from code I've traced.

For the correction, two Left presses move to the X column, three rows further down get selected, and Alt+C then a opens the 数値補正 prompt. Typing 1 and Enter should turn -36670.606 into -36669.606. Only that value is asserted, so the test pins one visible cell, not all three.

The restart part is where it gets subtle. Ctrl+Q must raise "変更を保存しますか" because the correction made the document dirty. Answering n must quit, and the test waits on the "after" marker file, which the StartEditor wrapper probably writes. It then clears the shell and starts again. The lock should still be over the heights, so the lock has to be written to the template when it changes, not when the document is saved. The X value should be back to -36670.606. A plain Ctrl+Q at the end, with no prompt, confirms that reopening left nothing dirty. tmux is missing on some machines, so the test skips there, as the others do.